When the DDE bridge starts listening, its socket file exists at its public path before the socket accepts connections. A client that finds the file in that window has its connection refused. Clients should be able to connect as soon as the socket's name appears, and the socket should stay private to its owner.

Right now dde_bridge_listen binds the Unix socket directly at path, then chmods it to 0600, then calls listen. Between bind and listen, the name already sits in the folder, and a client that connects then gets refused. The bind-then-chmod order also leaves a brief moment where the file's mode is whatever the umask gave it. I can't reorder these steps, because listen needs a bound socket. So I'll bind under a private name, path plus ".new" plus the pid, chmod it, listen, and only then rename it onto path. The rename is atomic, so whenever the name exists it already belongs to a listening 0600 socket. Using the pid keeps concurrent starters from colliding on the temporary name.

One edge case is sun_path length. If the longer name doesn't fit in sizeof sun_path, I fall back to binding at path directly and skip the rename. On any failure I have to unlink the name I actually bound, not path, so no stray ".new" file is left behind. The test should check that a fresh listen leaves only the socket's own filename in its folder, and that this file is a socket with mode 0600.